Creating the three standard pipes for a child process goes through a helper that fills a caller-supplied Pipe and reports success with a bool. This needs the handle wrapper to be assignable from a temporary, and as far as I can tell it has no move operations at all: copying is deleted and there is a user-written destructor. So the pipe code probably does not build. Pipe creation should hand back a whole pipe, or nothing on failure. The handle wrapper should transfer ownership cleanly so it can be moved and returned without leaking or double-closing a handle.

Right now make_pipe takes a Pipe by reference plus a flag saying whether the child reads. It calls CreatePipe, wraps both raw ends in local UniqueHandle objects so they close on any early return, and marks the child's end inheritable with SetHandleInformation. Only then does it assign the ends into pipe.child_end and pipe.parent_end, by building a temporary UniqueHandle from a released handle. ChildProcess::start declares three default-constructed Pipe objects and chains three make_pipe calls with || before it uses them.

The problem is in UniqueHandle. It declares a destructor that calls CloseHandle and deletes both copy operations, and it declares no move operations. With a user-declared destructor and deleted copies, the compiler does not provide implicit moves. Assigning a temporary UniqueHandle therefore picks the deleted copy assignment and is ill-formed. The out-parameter style only looks workable if the wrapper can be assigned into, so the first thing to fix is giving UniqueHandle real move semantics.

The move constructor just takes other.release(). For move assignment I want the same behavior as a smart pointer. Take the other's handle, swap it in with std::exchange, and put the old value into a local UniqueHandle so its destructor closes it. That reuses the existing close-if-valid logic in one place instead of repeating the CloseHandle check. The self-assignment guard makes x = std::move(x) a no-op that leaves its handle in place. Both moves are noexcept, which matters once Pipe sits inside std::optional and gets moved around. The file needs <utility> for std::exchange and <optional>; both still need checking in the includes.

With a movable wrapper I could keep the out-parameter and bool. But returning std::optional<Pipe> fits better: a caller can no longer see a half-filled Pipe after a failure, and the juggling of reader and writer locals goes away. The handles go into the Pipe as soon as CreatePipe succeeds. Each one goes to child_end or parent_end depending on child_reads, and SetHandleInformation is then called on pipe->child_end.get(). If that call fails, returning std::nullopt destroys the optional, and both handles close through the Pipe's members. Building in place with emplace on two UniqueHandle arguments assumes Pipe can be built that way. That works if the project uses C++20 parenthesized aggregate initialization or if Pipe has a suitable constructor, which I still need to confirm. Returning the named optional moves it, and that now works because Pipe's members are movable.

In start, the three calls become three separate initializations followed by one check. One difference from the chained ||: all three pipes are now attempted even if an earlier one failed. That costs nothing harmful, because any pipe that did get made closes its handles when start returns the error. Everything after the check only changes from member access to -> access on the optionals. The child ends still go into InheritedHandles and STARTUPINFOEXW, and the parent ends are still released into stdin_, stdout_ and stderr_. The child ends still close when start returns, so the parent does not keep the child's write ends open.

A test should check that a UniqueHandle moved from by construction or assignment holds nothing and closes nothing on destruction. It should also check that assigning over a valid handle closes the old one, and that self-move leaves the handle valid. End to end, starting a child that echoes stdin to stdout and writes to stderr should show that all three pipes are wired the right way round. After the child exits and the parent closes stdin, reads should reach end of file rather than hang, which shows that no stray child end stayed open in the parent.